The error messages that the spool file code raises when rendering or saving a page are hard-coded Italian strings. Examples are a page outside the document, an invalid resolution, running out of memory for the image or the PNG, and being unable to write the output file. Qt's translation tooling cannot find these strings, so they stay in Italian whatever the user's locale. The program is being made translatable as a whole. These messages should be extractable and translated at runtime, with their wording and placeholders unchanged for Italian users.

Right now every user-visible error in this file is built with QStringLiteral. That covers the free function disegna, which rejects a page number below 1 or above starts.size(), and SpoolFile::renderPage, which rejects a non-positive or non-finite dotsPerInch or a page whose scaled side exceeds MaxSide and reports a null rendered image as out of memory. It also covers SpoolFile::savePage, which refuses to overwrite the spool file itself, reports a failed PNG encode into the buffer, and reports a failed write to the output file. QStringLiteral bakes the text into the binary, where lupdate never sees it and no installed translator can replace it. That is the whole cause: the strings are simply not marked.

The same move is happening in the other sources that build messages. The picture loader uses a "qv::PictureFile" context, the print engine uses "qv::MotoreStampa", and the command-line usage text is marked with QT_TRANSLATE_NOOP. I will follow that pattern and wrap each message in QCoreApplication::translate with the context "qv::SpoolFile", which means adding the QCoreApplication include. I considered tr() but rejected it. disegna is a free function with no Q_OBJECT class behind it, and SpoolFile is probably not a QObject either, so an explicit context string is the consistent choice that works in both places. An explicit context also keeps all of this file's entries grouped under one name in the .ts file.

The source text must stay byte-for-byte the Italian it is today, including the escaped quotes and the "è" accents. Italian remains the source language, and any test that compares message text keeps passing when no translator is installed. The .arg() chains keep their order and placeholders %1..%3, so translators see the same positional arguments. The write-failure case takes some care. Its fallback "errore di scrittura" is used only when file.errorString() is empty, and that fallback needs its own translate call in the same context. Otherwise a translated outer message would carry an untranslated inner one. The string from the OS error itself stays as it is.

Edge cases are mostly about the translation call. The string literals are UTF-8 sources, and QCoreApplication::translate treats the source text as UTF-8, so the accented characters survive. If translate runs before a QCoreApplication exists, it simply returns the source text. That matters for the headless render command path and for unit tests that call renderPage directly. Error codes (ErrSubscriptOutOfRange, ErrInvalidProcedureCall, ErrOutOfMemory, ErrPathFileAccess, ErrDiskFull) and the .at(pngFile) attachments are left untouched. Callers that switch on codes therefore see no difference.

Beyond this file, the project's lupdate/TS configuration probably needs to include this source so the new context gets extracted. Something also has to install a QTranslator at startup. The command-line entry point now includes a Translation header, which suggests that is being handled there, but I should check that loading happens before any of these errors can be raised.

For tests, I want to pin down three things. First, with no translator installed, each message comes out identical to the current Italian text, with arguments substituted. Second, with a small test translator installed for the "qv::SpoolFile" context, the page-out-of-range message from disegna comes back translated, which proves the context name is spelled correctly. Third, the empty-errorString fallback path also produces the translated fallback.